The Email Setup tab cannot hold the mail server connection, meaning server, port, user name and password, so notices to members have nowhere to get their login. The password has to be stored sealed, never shown again, and kept when the box is left empty. Older stores must be upgraded so that the column holding the sealed password is wide enough.

The upgrade test builds an old store in which PDATA carries only POLPORTTYPE and POLDATA, so it never exercises the PASS column. On the upgrade side, widenPasswordColumns now also widens PDATA.PASS to VARCHAR(600), but only when columnLength returns a non-negative value below 600. In a fixture without the column it presumably returns a negative number and skips the ALTER, which leaves that path untested. The fix is to give the old-store PDATA a PASS VARCHAR(100). That matches the width the schema test expected before, and PASS now becomes VARCHAR(600) there.

Then, in OlderStoreIsBroughtUpToDateKeepingEveryRow, after the existing check that a 200-character WORKERS.PASSWORD fits, I write a 600-character value into PDATA.PASS. If the widening did not run, the update would probably fail on the string length and the test would report it. I prefer checking real room this way over reading the column's metadata, because it is the same style the WORKERS check already uses. SecondRunChangesNothing should still hold, since a column that is already 600 is left alone by the less-than-600 guard.